When the application runs under German (or another translated language), our own windows are translated, but Qt's built-in dialogs still show English. The file dialog's labels and column headers are an example. These dialogs should speak the same language wherever the system provides Qt's translations, so the interface doesn't switch language halfway through.

Right now InstallTranslation finds the first of the locale's UI languages that has a catalogue in our folder. It loads that catalogue into a QTranslator and installs it, and that is all it does. Strings from Qt's own widgets, such as QFileDialog's "File &name:", go through Qt's qtbase catalogues, which are never loaded, so they stay in English. I'll load "qtbase_" plus the chosen language from QLibraryInfo's TranslationsPath as well. I only do this after our catalogue has loaded, so the two always match. I'll parent the Qt translator to ours. That way, when the returned unique_ptr is destroyed, the Qt one is deleted with it and uninstalled. If the system has no qtbase catalogue, the load fails quietly and nothing else changes. The header comment needs updating to say this.

In the German windows test, I'll check that QFileDialog's "File &name:" becomes "Datei&name:". I'll only check this when qtbase_de.qm exists, because machines without Qt's catalogues shouldn't fail.